The "[ADDRESS:]PORT" listen text is parsed twice, once by the command-line option parsing and once by the station web server. The two copies can drift, so the same text could be accepted in one place and refused in the other. One shared rule is wanted so that every listen setting behaves the same.

Right now the cliargs helper addressAndPort and StationWeb::parseListen carry near-identical code. Each takes the last colon, strips brackets from an IPv6 address, refuses an unbracketed address that still contains a colon, and reads a port in 0-65535. They differ in small ways. The CLI version bounds the port through boundedNumber and returns an int, with an empty address when none is given. The web version builds a QHostAddress directly and falls back to LocalHost. I will move the parsing into the remote protocol module as Remote::parseListen. It returns a QString address, empty when absent, plus a quint16 port, and it rejects an address that QHostAddress cannot parse.

Returning a string keeps the choice of default with each caller. StationWeb maps an empty address to loopback, while the CLI only needs to validate. The header needs <optional> and <utility>. cliargs can drop QHostAddress, and StationWeb includes the protocol header. Tests should cover these cases: a bare port; IPv4 and bracketed IPv6 with a port; an unbracketed IPv6 address, which is refused; ports -1, 65535 and 65536; a non-IP host; and surrounding whitespace, which is trimmed.